The "Drawing" window currently opens beside the first window and sits too far left. Now that the windows are arranged around the frame's centre, it should open to the right of that centre so the demo windows are laid out cleanly and the canvas is easy to see.

OpenDrawingWindow creates a Window instance titled "Drawing" that holds the SunCanvas and a bevelled rectangle. It places that window through its WindowFields, with left at 272, top at 16, width 188 and height 190. The comment says the window sits "beside the first" window. The layout of the other demo windows is probably changing elsewhere, perhaps to centre around the frame. If so, a left edge of 272 no longer puts this window where it should be relative to the frame's centre. It could overlap or crowd whatever now sits at the middle.

The simplest fix is to move only the left edge, to 330, and keep top, width and height as they are. I also rewrite the comment to say the window sits right of the frame's centre. I could work the position out from the frame's width, but the nearby code uses fixed coordinates everywhere, so a hard-coded value is consistent with it. I still need to check that 330 + 188 fits inside the frame's width. I also need to check that whatever window now occupies the centre ends before x = 330.